When the user's settings file is damaged, building the settings store still copies the machine defaults into the user's settings. That probably means writing over a file we cannot read, so whatever the user had there is lost for good, and nothing tells anyone what happened. The settings tool also just prints "-" lines as if values were merely missing. A damaged settings file should be left exactly as it is. The program should run on its defaults, and the failure should be visible to callers, including which file is affected. The settings tool should report the problem on its error output and exit 1 without printing any settings.

The CSystemProperties constructor finds its executable folder, sets the application folder and then calls CopyMachineDefaults unconditionally. That copy fills in the machine values the user lacks, so it writes to the HKEY_CURRENT_USER store whether or not that store's backing file could be read. If the hive file is garbage, the copy probably creates or rewrites it, and the damaged data is replaced. Nothing records that the read failed.

My fix is to check the user hive first, using RegCheckHive on HKEY_CURRENT_USER, which also hands back the file path. I keep both the error and the path as members. CopyMachineDefaults runs only when the check returns ERROR_SUCCESS. I don't want to repair or reset the file here: that is exactly the data loss I am trying to avoid. A public accessor returns the stored error and, optionally, the path, so that front ends can report it. I still need to look at how RegCheckHive behaves when the store is backed by the registry layer. I also need to confirm that, with a bad hive, every getter on the user key fails and every setter fails without touching the file. Otherwise a later SetSyncTime could still write over it.

The kestrune-settings tool needs to change as well. It should ask for a description of the unreadable-settings problem right after building the store. If there is one, it prints that description prefixed with its own name to stderr and returns 1, so it never prints "-" lines for a file it could not read.

The test writes 5000 bytes of 'Z' as config/hkcu.db under the temp root and sets a machine SyncTime. It then checks these things:
- the store reports ERROR_REGISTRY_CORRUPT together with that path;
- GetSyncTime and GetRootRefresh on HKEY_CURRENT_USER return E_FAIL and leave the out value at 77;
- SetSyncTime returns E_FAIL;
- the file's bytes are unchanged.

It also runs the tool from KESTRUNE_BIN_DIR and expects exit code 1, empty stdout, and stderr containing "Cannot read the settings in <path> (the file is damaged". Finally, it removes the file and checks that a new store reports ERROR_SUCCESS, so a missing file is not treated as damage.